The main window is still one big form class, TfrmPlacesBar, in frm_Placesbar.h. Its switches, edits and lists for both the Windows and the Office places bar sit together as public fields. Splitting it into a window plus separate page classes makes each page testable and easier to change. The program's entry point has to build the new window.

Today wWinMain includes ui/frm_Placesbar.h, constructs a ui::TfrmPlacesBar from the services bundle, calls Create, runs the message loop, and then calls Destroy. The comment before Destroy says FormDestroy goes with the window. The window class is being split: a ui::MainWindow hosts pages for Windows and Office, looked up by tag, and handlers like OnAbout and OnDestroy replace the old form-style names. The entry point only needs the window, so it includes ui/MainWindow.h and constructs a ui::MainWindow instead. The Create, message loop and Destroy sequence stays the same, and the local keeps the name frmPlacesBar so nothing else in the function moves. The comment now names OnDestroy.

The test rig, benchmark and screenshot tool also switch to MainWindow. The benchmark and screenshot tool reach controls through FindPage with the page tags. In the rig, the Office switch count comes from an observed OfficePage instead of a subclassed form. A test should still show that Create fails cleanly and that Destroy runs the page teardown.